The windowed colour button TzColorBtn and its windowless twin TzNWColorBtn each carry their own copy of the same logic. Both hold the face colour with its parent-colour fallback, the caption settings, the flat look's hover state, the pressed state, the right-click popup menu, the caption painting and the mouse signals. Any fix to one has to be copied by hand into the other, and the copies have already started to drift. The shared behaviour should exist once so both buttons stay in step. Their public properties and signals must keep working as they do now.

Today TzColorBtn derives from PushButtonEvents<QWidget>, and TzNWColorBtn derives straight from QWidget. Each declares its own FFlat, FMouseIn, FAlignment, highlight and shadow colours, FCancel, FMultipleLines, FWordWrap, FHorzAlign, a PushTracker, the colour and caption fields, FPopupMenu, the ButtonShortcuts and the paint-time FCanvas. The function bodies match almost line for line in both files: GetColor falls back to the parent's background role while FParentColor is set; SetMouseIn checks QApplication::widgetAt against the cursor; CMMouseLeave clears the hover state; WmrButtonUp goes through OpenButtonMenu; contextMenuEvent goes through ButtonContextMenu. SetCaptionFont, CaptionFlags and PaintCaption in the windowless button follow the same pattern. The windowless button also wires enterEvent and leaveEvent by hand to CMMouseEnter and CMMouseLeave.

I want a common class, ColorBtnBase, built on HoverEvents<QWidget>. It holds these fields, the getters, the shared signals (OnClick, OnPaint, the enter, leave, down, move and up signals) and the shared handlers. Because HoverEvents routes enter and leave to virtual handlers, the windowless button can drop its own enterEvent and leaveEvent overrides. TzColorBtn then becomes PushKeys<ColorBtnBase>. That probably gives the same stack PushButtonEvents<QWidget> gave it, with the base slotted in the middle; I still need to check that PushKeys expects a hover-capable base. Putting the shared part under HoverEvents, rather than making each button a mix-in of two templates, keeps one QObject chain. It also keeps one Q_OBJECT class that owns the signals, so connections through either subclass keep resolving.

Things that really differ between the two stay in the subclasses. CaptionRect is pure virtual, because the windowed button insets to (5, 5, W - 4, H - 4) and shifts by a pixel while pressed, while the windowless one lays out its own way. SetCaptionFont is virtual with a plain default, because TzColorBtn keeps its own override. PaintCaption stays virtual so glyph buttons can add their picture to the caption layer. CMMouseEnter stays per class: the two bodies differ, with the windowless one calling Refresh. OnDblClick, the default and cancel dialog handling, focus and tab stop stay on TzColorBtn only.

There are two small behaviour points to settle. The windowed button's leave handler called update(), and the shared one does the same. The windowless one called Refresh(), which ends in update(); I need to confirm Refresh does nothing more that the leave path relied on. Likewise, TzColorBtn's popup unhover called RepaintNow(), while the shared version calls repaint() as the windowless one did. RepaintNow ends in repaint(), but I should check whether it does anything beforehand. If it does, the windowed button needs to keep that. SetMouseIn moves from private to protected so TzColorBtn's key-up path can still reach it.

Beyond the two headers, I need to remove the duplicate definitions from both source files. The base's out-of-line members, including its constructor, go in the shared widgets namespace. The windowless constructor must initialise ColorBtnBase. Its changeEvent still calls QWidget::changeEvent, which skips any intermediate override; that needs a look. Any code naming &TzColorBtn::OnClick and similar still compiles through inheritance, but the moc output for the new class has to be part of the build.

A test should drive both buttons through the same cases. These are: a flat button gaining and losing hover, and emitting OnMouseEnter and OnMouseLeave; hover not dropping while tracking a press; a right click opening the popup and leaving the flat button unhovered until SetMouseIn re-syncs it; GetColor following the parent until SetColor clears ParentColor; and the caption drawing greyed when disabled, in the expected rectangle for each class, including the one-pixel shift while TzColorBtn is pressed.